Visitors can answer a poll as often as they like, and closed polls still take answers. Add a one-answer-per-visitor rule over a time window, and refuse closed polls. When tallyhouse runs on Postgres, every host must sign visitor ids with the same secret.

The Postgres store's AddAnswers takes a bare vector of TNewAnswer and sends the answers to tallyhouse.add_answers. It returns Saved or Locked and has no notion of visitors. The interface now passes a TAddRequest that carries the answers, the visitor keys, a window in hours and the current time. The result also reports polls whose answers were withheld. So the Postgres store needs the same signature, and the visitor keys, window and time have to reach the SQL function. The folder store reads its secret from a file beside the program. For Postgres, a per-host file would let hosts disagree, so the secret has to live in the database.

I'll add Secret() and cache it in an optional member. That cache must be cleared, together with pollIds_, whenever the store id changes on reconnect, because a different database holds a different secret. The early return for an empty answer list goes away, probably because the request still carries visitor data. Tests should check that two stores on one database return the same secret. They should also check that the cache is dropped after switching to another database, that a repeat answer inside the window is withheld, and that a closed poll is refused.